When a file fetched over FTP is joined into the output file, every line should come out ending in CRLF, however long it is. A line should also end correctly wherever its end falls in the blocks the file is read in. A carriage return ends a line only before a line feed or at the end of the file. Very long lines, stray carriage returns and CRLFs that straddle read blocks must not be split, doubled or lost, or the joined file is corrupted.

The joined file is built by reading each downloaded file in pieces of 64 KiB and rewriting its line ends as CRLF. I need to check how the current loop treats a carriage return that falls at the end of a piece. It probably decides there whether the return ends a line, without knowing the next byte, so a CRLF split across two pieces could come out wrong. I also need to check whether a line longer than one piece gets broken up. The rule I want is plain. A lone carriage return inside a line is kept as data. A CR followed by LF, or a bare LF, ends a line. A CR that is the file's last byte also ends the line. Whatever is left at the end of the file without a line end gets a CRLF. Deciding a trailing CR has to wait for the next piece, or for the end of the file.

The test should pin down the boundary cases directly. A filler of 65535 bytes puts a carriage return as the last byte of the first piece. One case follows it with a line feed, and another follows it with a letter, so the CR is not a line end. Other cases cover an empty file, a lone CR, CRs in the middle and at the end of a line, and one line of 3 MB with no line end. Each case checks the whole joined output, including the empty line the existing tests already expect after each file.